A Yes/No message box that is dismissed with Esc or the window's close box currently reports the same result as clicking No. Callers such as a "Save?" question cannot tell "don't save" from "never mind", so closing the box can throw work away. Dismissing a Yes/No box should report Cancel, and only the actual buttons should answer Yes or No.

Right now QtDesktop::messageBox maps every result that is neither Yes nor Ok to BoxAnswer::No for a Yes/No box, and to Cancel otherwise. A QMessageBox holding only Yes and No takes No as its escape button. Esc or the close box therefore returns QMessageBox::No, which is answered as No. The fix is to give the Yes/No box an explicit escape button. I add a Cancel standard button, hide it so the user still sees only Yes and No, and make it the escape button. The default branch then returns Cancel for both kinds of box. I prefer this to guessing from the raw exec() result, because a real escape button makes Qt's own handling of Esc and close go to a known button.

The test needs a live modal box. I schedule a singleShot that looks up QApplication::activeModalWidget. It then either sends Key_Escape with QTest or calls close(), and in both cases it checks that messageBox returns Cancel. Callers that treated No as "dismissed" probably need a look. The main-menu exit question also gets a test that a second exit request made while the question is open waits for the first answer.